Every window that shows a grid builds its columns with a run of five-argument calls in which alignment and "no value type" are written as bare 1 and -1, and some owners keep their own private constants for these same meanings. This is hard to read, easy to get wrong, and repeats itself in each owner. Owners should be able to describe their fixed columns as one compact table, one entry per column, where the usual case (left aligned, no value type) needs no mention. Each column should still get its title, editor, width, alignment and value type.

Today `CListFrame::AddColumn` takes title, editor kind, width, align and value type, all positional. Callers such as the database-settings and pragma lists in `CTabulonView` pass 1 and -1 for the last two, and `CRecentFileWnd` defines `EDITOR_NONE`, `ALIGN_LEFT` and `NO_VALUE_TYPE` locally just to give those numbers names. The meaning lives with each caller, not with the grid, and the defaults are typed again at every call.

I plan to add a small column description next to `CListFrame`. It holds a title, an editor kind, a width, and an alignment and value type that default to `GRID_ALIGN_LEFT` and `GRID_NO_VALUE_TYPE`. I also plan a frame method that takes a span of these descriptions and calls `AddColumn` for each one, in order. I considered giving `AddColumn` default arguments instead. But a column with a value type and the default alignment would still have to spell out the alignment, and a loose run of calls still does not read as one table. A `static constexpr` array, passed as a span, keeps each owner's layout in one place. `AddColumn` stays as it is for the datasheet, whose columns come from the recordset at run time. There I only replace the literal 1 with the named constant. The recent-file window drops its private constants for a one-entry table.

In the list-grid tests I build a frame by hand in `MODE_LIST`, pass it a four-column table, and call `InitGrid`. I do this because the existing helper takes only name and editor pairs. The test should check the column count and, for each column, the title, the editor kind and the actual `columnWidth`. It should check that only the third entry, the one given alignment 0, ends up with `Qt::AlignRight`, which pins that 0 and the default map the way the grid expects. It should check that only that entry reports `FIELDTYPE_INTEGER` while the others report no value type. It should also check that the combo column really gets a `CComboBoxPlus` editor widget, so the editor kind does more than sit in a field.

While I am in that file, I shorten the combo test so it adds its four entries with a single `AddComboItems` call instead of looping over `AddComboItem`.